The arrangement opens weakly: for the first four bars the trumpet just rests while the brass already plays the intro chords. The strings' second intro chord does not match the harmony the brass and bass play there, and the drums open with a pattern that does not lead into the groove. The whole piece also plays back stiff and mechanical, and the last chorus is unbalanced, with the trumpet and strings pushed too loud. I want a real intro melody, intro harmony that agrees across parts, a groove-based drum opening, more natural phrasing and accents, and a better final dynamic balance.

Right now the trumpet part begins with four bars of r1, so the brass carries the intro alone with [e g >c], [f a >c], [d f b-] and then a G-type chord, and the bass holds c, c, b-, g under them. The strings' intro runs {C}1 | {C}1 | {Bb}1 | {G}1 at !mp. That means in bar two the brass spells an F triad over a c bass, while the strings hold C. That is a real clash, not a voicing choice, so the strings' second chord needs to be {F}. I'm also raising their intro to !mf so the pad isn't buried under brass playing !f.

For the trumpet I'm writing a four-bar lead-in that follows those chords: c e g over C, a g f over F, f d b- over B-flat, and b d f g over the G chord. I keep the same dotted-quarter plus eighth rhythm the brass uses, so the melody and the stabs lock together. Every bar has to total a whole note. The first three are 4. + 8 + 4 + 4 and the last is four quarters, so the bar count after the intro stays aligned with the other parts. The ^ before the first and last notes marks those two notes specially. I'm matching how the sequence macros already use it, and I still need to confirm what the player does with it. The intro gets !f, the same as the $head entries that follow.

On the drums, the kit currently plays intro intro intro roll. That pattern is defined elsewhere in the file and doesn't set up the groove. I'm replacing it with beatIn beat beat roll. beatIn already puts a crash on the downbeat, and beat is what the verse uses, so the intro now sounds like the song rather than a separate idea. Inside beat I'm varying the hat from straight x to x.o. on the second and fourth beats of the bar. Going by the roll pattern, where o, x and X look like a rising intensity scale, o is probably a lighter stroke. The snare row becomes snare+4. The intent is a small per-instrument adjustment to the backbeat, and I need to check that the pattern parser reads a suffix on the instrument name. I'm also realigning the columns so the step grids still line up.

The stiffness comes from every part having only static channel settings. I'm adding beat and phrase to the other melodic parts and the kit, phrase alone to the strings, and swell to the sustained parts: horn, brass and strings. The strings get a longer phrase of 12 and a slightly lower swell, and the bass gets a slightly higher beat value. These are probably accent-on-beat, phrase-shaping and crescendo controls handled by the player. I'm setting them per part rather than once globally because the pads and the rhythm section need different amounts. I still need to confirm the player accepts these keys on both part and drums header lines, and what it does with keys it doesn't know.

For the final chorus, the trumpet drops from !ff to !f and the strings from !f to !mf. The horn already comes back at !mf with a transposition, and ff on the lead would swamp it. This keeps the ending consistent with how the earlier head statements are set.

To check the change, I'll render the piece and confirm each part has the same total number of bars, in particular that the new trumpet intro doesn't shift later entries. I'll also confirm the intro chords in strings, brass and bass agree bar by bar, that the new header keys and the snare+4 row parse without errors, and that the kit still falls on the same bar boundaries with beatIn and roll in the opening.